In the simulator, the cameras show a test pattern by default, which is not something the surround-view code can calibrate or stitch against. The cameras should instead see the synthetic scene by default. The car in that scene should match the settings file the run starts with, so that calibration runs behave realistically. A scenario should still be able to ask for the pattern or the scene explicitly.

Today `run` sets the RTC and then walks `scenario->captures`, switching to the pattern, cutting a channel's signal, or loading a YUV file. Nothing selects the scene unless some other path does. The capture setting defaults to "pattern", and the parser accepts "capture pattern" but not "capture scene". I want the scene to be the baseline. So before the loop I call `host::scene::configure` with a layout and then `host::capture_use_scene()`. If `scenario->settings_file` is set, I read a raw `Flash_param` from it and take the car length, the width (`car_num.car_lev`) and `im_param.view_range`. If the file is missing or short, the read fails and the layout keeps its defaults.

The loop still needs a "scene" branch so a scenario can switch back after choosing "pattern". The parser and the `CaptureSetting` default change alongside. `capture_use_scene` now pre-renders four channels on threads, so calling it once up front costs that work. This is probably acceptable.

Tests should check three things. With no settings file, the scene uses the default layout. With a valid settings file, the scene follows its car dimensions. "capture pattern" still overrides the scene.